When the window progress display is requested but the module that provides the window cannot be loaded, there is no proper user-facing message for it. Users should get a clear, translated explanation of why no window appears, as they already do when the X display cannot be opened.

The string table is an X-macro list that feeds the StringId enum and the English text. It already covers the case where the X display cannot be opened (IDS_ERR_NO_DISPLAY, 3011), but nothing covers a failure to load the window module itself. That is a different cause and the user needs to be told which one happened. I could reuse the display message, but it would point users at their X setup when the real problem is the module. So I want a separate entry, worded in parallel and ending in a colon so the loader's error detail can follow it.

I'm giving it number 3040 rather than the next free number after 3011. I'm assuming 3040 sits in a range meant for window-related errors, but I should check it doesn't collide with any other id. The German table needs a matching translation so the text isn't left in English. The code that loads the window module then has to print this message along with the failure reason, and I still need to look at where that happens. A test should check that the id resolves to the right text in both languages and that the load-failure path emits this message instead of the display one.